When a write in place goes over part of an existing file, the program holds every byte it covers or cuts off in memory so that it can put them back if the write fails. A write over a large part of a big file therefore needs as much memory as it changes. It can fail with ENOMEM, or push the machine into swap, even though the disk has plenty of room. The old content should be kept somewhere whose memory cost stays bounded whatever the file's size. Nothing should be left behind on disk. A write that fails should still restore the file exactly.

Today `Overwrite::write` works out `kept_`, the bytes from `offset` up to the old size, or (when not cutting) up to the end of the write if that comes first. It allocates a `uint8_t[kept_]` with nothrow new and reads those bytes into it with `read_all_at`. It returns ENOMEM when the allocation fails. `put_back` later writes `changed_` bytes of that buffer back at `offset_`, truncates to `size_` and calls `in_place_sync`. Memory therefore grows with the size of the overwrite. The undo path itself is sound; only the storage is the problem.

I want to hold the old bytes in a file instead. A named temporary in the target's folder would work, but it could be left behind after a crash, seen by others, or land on the same full disk I am writing to. An unnamed file opened with O_TMPFILE in $TMPDIR (or /tmp when $TMPDIR is unset or not absolute) avoids this. Only this process can reach it, and it disappears however the process ends. I add O_EXCL so it can never be linked into a name. I copy through one buffer of `kTerminalHaltSlice` bytes at most, or fewer when n is smaller, so memory stays bounded. I wrap all of this in a small `KeptBytes` class that replaces the `old_` unique_ptr. It owns the descriptor, closes it in its destructor, and is non-copyable. `Overwrite` only calls `keep` and `put_back`, and the header comment on keeping old bytes should say where they now go.

The fallback matters. O_TMPFILE is not supported on every file system, /tmp may be full, and RLIMIT_FSIZE may stop the copy. In each of these cases I return to the current behaviour of a full in-memory copy. `keep_in_file` signals "use memory" with ENOSPC. That covers failing to allocate the slice, failing to open the file, and a write to it that fails for any reason other than EINTR. In that last case I close the file and set `file_` to -1, so `put_back` knows to read from `memory_`. Before the memory fallback I reset the slice so the two buffers are not held together. A failed read of the source fd is a real error, and I return its errno as is. EINTR from the halt-aware write into the temp file also goes straight back, so a halt is not turned into a memory copy. With n of zero, `keep` does nothing and returns 0.

`put_back` must never halt, so it writes with the non-halting form of `write_all_at`. It retries `pread` on EINTR and stops on a failed or empty read or a write error, leaving the rest to the caller's sync as now. It always writes back `changed_` bytes, which is at most what was kept, from the start of the kept range.

Beside this, in another file, replacing a file by rename now fsyncs the new file before the rename and the folder after. A new file skips both, so creating many files stays cheap. That change belongs to the same rule that nothing old is let go before the new bytes are safely on disk.

Tests should cover a failed overwrite of a file larger than one slice, checking that every byte is restored and the size truncated back. They should run once with TMPDIR pointing at a directory where O_TMPFILE works and once where it fails, to exercise the memory path. They should check that no file is left in that directory. They should check that a cutting write restores the bytes past the new end. And they should check that an interrupted keep reports EINTR with `kept_` reset to zero.